The LAZ audit does not handle point counts well. For a file with layered chunks, each chunk records how many points it holds, so a stale count in the header can be worked out and repaired. The audit should report it as stale, and `--fix` should restore the file byte for byte. For pointwise chunks only the header knows the count. A count the chunks cannot satisfy, or one that leaves bytes after the last point, should be named as a point-count problem saying which chunk is at fault, and never repaired by guessing.

Right now a header count smaller than the chunks hold gets blamed on "chunk 3 of 3" and reported under both laz.chunk-table and laz.point-count. That mixes a count mismatch with real table damage. Layered chunks also know their own size, and the decoder state carries it, but the audit probably never compares that number with the header. So a stale 64-bit count in a 1.4 layered file does not go through the stale/fix path. I will expose the layered count (zero when the decoder is not ready) and have the chunk-table reader record a count mismatch apart from its other problems. decode_file then appends it to the problems only when it is non-empty.

I am keeping the two chunk kinds apart on purpose. Deriving a count for pointwise chunks from their byte sizes would be guessing, and the existing test's own name says damage is named, never guessed. So for pointwise files a mismatch stays a refusal tagged laz.point-count. Either the count needs fewer chunks than the file has, or the last chunk holds more points than the count leaves for it. For layered files the sum of the chunk counts is authoritative, so a wrong header count is ordinary staleness. Its fix should touch only the count and move no compressed byte.

The tests pin this down in two places. In 1_4_w_evlr.laz I write 999 into the 64-bit count at offset 247 and expect "stale" with laz.point-count, then "fixed", and then a file identical to the original. In the damage table, 60000 at offset 107 should now say "needs 2" under laz.point-count alone. A new case, 109999, should name "chunk 3 of 3: it holds more", again under laz.point-count.